Two status-area labels on the main window have fixed sizes, so they clip text when the desktop font is larger than the layout assumed. The "Autosaving: " label loses its first letter. The caret-position panel cuts off the row number in long documents. Both should always show their full text, so users can read autosave status and their position.

Right now buildToolStrips gives Label1 a hard-coded geometry: x 588, width 71, height 16. It is right-aligned, so with a wider font the text overflows to the left and the leading "A" gets clipped. The fix is to measure the text with the label's fontMetrics, adding a few pixels of slack. I keep 71 by 16 as the minimum so nothing moves on the default font. The right edge stays anchored at 659, which is 588 plus 71, so the label still lines up with whatever sits to its right on Panel1. I centre it vertically around y 17, which matches the old 9 plus 16/2. I chose measuring over a layout because the panel already uses absolute positions, and putting a layout into it would move everything else.

showCaretPosition only sets the text, so statusPanel0 keeps whatever width it was given. The panel needs to grow when the row or column numbers get long. After setting the text, I compute its advance plus both frame widths plus one average character of padding, and call setFixedWidth with the larger of 130 and that value. I still need to check that 130 matches the panel's current fixed width, so short positions look the same as before. A test should use a large font or a very large line number and check that the label and the panel are at least as wide as their text.